Formatting in the test helpers and the image sources does not match a single style. Namespace braces open on the same line. Long parameter lists are aligned under the opening parenthesis, and some calls run past the line width. The code should follow one consistent layout so that diffs stay small and reviews focus on real changes.

This header of image test helpers opens `namespace ImageTest {` on the same line. `randomImage` and the `entryList` call in `entries` wrap their arguments with alignment under the opening parenthesis. The other sources do the same. The style we are moving to puts namespace braces on their own line and wraps arguments with a fixed four-space continuation indent instead of aligning them. Where the whole argument list fits on one continuation line, it goes on the line after the open parenthesis. Hand-tweaking a few spots would drift again, so I am reformatting everything to the rules the formatter applies, probably via its config. In this file I touch only `ImageTest`, `randomImage` and `entries`.

Nothing here changes behaviour. `randomImage` keeps its default seed of 11, and `entries` keeps the same filter and sort flags. The sibling test, the STImage header and the STImage implementation get the same treatment. That includes the overlong `QVERIFY` and `memcmp` lines. No new test is needed: the existing suites should build and pass unchanged, and running the formatter again should produce no further edits.